Our alert tests prove the right things only by accident. The editor test saves, moves and deletes appointments but never checks that the next alert time changes at once after each step. The daylight saving cases share one table with the leap-day case and run through the whole simulated desk and clock. A failure there cannot tell a scheduling error from a timer or fixture error. I want the timing rules, including both daylight saving changes, checked directly against a plain schedule in New York time, and the editor test to check the wake-up time after every action.

Today one fixture test, LeapDayMidnightAndBothChangesOfDaylightSavingTime, runs a table of three rows. For each row it clears the appointments, jumps the desk clock to a start time, sets the lead minutes, adds appointments, calls alerts->Rearm() and advances the clock to an end time. It then compares the fired times from alertTimes(). So the leap-day row and the two daylight saving rows all depend on the fake clock, the timer plumbing and the rearm path. A wrong offset in the spring-forward row could come from the schedule's arithmetic or from how the desk steps its clock, and the test cannot say which. The editor test SavingMovingAndDeletingInTheEditorReArmAtOnce claims in its name that saving and deleting re-arm at once, but it never looks at the armed time between the dialogs.

I am splitting the concerns. The leap-day row stays a fixture test, LeapDayAndMidnightBringTheNextDayIntoView, because its point is that midnight brings the day after tomorrow into view. That needs the real rearm-on-clock behaviour. It keeps 60 minutes, the jump to 2028-02-28 23:00, the same three appointments, the advance to 2028-03-01 01:00 and the same three expected times. The two daylight saving rows become a plain TEST that builds an AlertSchedule on kNewYork, with no desk at all. AlertSchedule probably needs to exist, or be pulled out of the alerts code, with setMinutes, setAppointments, nextWakeUp and takeDue. That part is in other files, and the alerts object should then drive it.

The new loop starts at 20:00 the evening before and ends at 06:00 on the day. It repeatedly takes what is due at `now` and jumps to schedule.nextWakeUp(now). It records each fired time in ISO form and adds " missed" when the alert carries the missed flag. So the test fails both on a wrong instant and on an alert wrongly treated as late. The now.isValid() guard matters. Once nothing is left, nextWakeUp probably returns an invalid time, and without the guard the loop would never reach `end`. Each row builds a fresh schedule, so no clearing is needed. Appointment ids come from the vector's size plus one.

The edge cases stay exactly as documented. In spring, 3:00 AM minus 15 minutes is 1:45 AM EST, and the nonexistent 2:30 AM is read as 3:30 AM EDT, alerting at 03:15-04:00. In autumn, 1:30 AM with 30 minutes alerts at 01:00-04:00 on its first coming. 2:00 AM is an hour and a half later, so its alert is 01:30-05:00, not the first 1:30. I list the times in clock order now. The expected output must not depend on insertion order, because the schedule should sort by instant.

In the editor test I add EXPECT_EQ(desk.nextWakeUp(), …) right after the save dialog and again right after the delete. That pins 10:45 on 2026-12-04 after the move to 2:00 PM. The earlier alert probably belongs to the appointment about to be deleted. After the deletion the wake-up must be 13:45, 15 minutes before the moved appointment. If desk.nextWakeUp does not exist yet, the test desk needs it, reporting the currently armed time.

The tests should pin exact offsets in the ISO strings, not just wall times. They should also pin the absence of spurious missed flags across the autumn repeat hour, and an immediate change of the armed time after each editor action, not only after the clock moves.